The track map overlay forgets where its window was dragged and opens in the same default spot on every start. It also has no help text beyond a terse usage line. It should reopen where it was last left, like the other overlays. It should also answer --help or -h with a description of what it shows, its sources, its keys and where its settings are kept.

Right now main in the track map program builds the telemetry source from argc/argv. It prints the usage line when that fails, checks that the shader sources are readable, then runs the TrackMapController through runMainLoop and shuts down. Nothing is persisted, and "-h" would just be handed to makeSource, which probably rejects it and prints the short usage. The shared helpers wantsHelp and printHelp now exist in the main-loop module, and settings and window placement are available too. So the fix follows the same shape the variable plot program uses rather than something bespoke.

The help check has to come before makeSource so that no telemetry is opened just to print text. Its output goes to standard output and exits 0. The track map takes no extra arguments, so extra is empty. The about text says the map covers the last two minutes, which matches kMapSeconds of 120. I open ProgramSettings under "overlay-trackmap" after the shader check, so a failed start leaves settings untouched. I restore the window position before building the controller and save it once runMainLoop returns, using the controller. Tests should pin down that -h exits 0 without touching a source, and that a moved window reopens at the same place.